On the cash sheet, the VAT by cash date for a finished order is wrong when its down payments were taken under a different VAT rate than the one in force on the day it finishes. A down payment entered in August at 18 % is taken back in September at 21 %. The per-rate totals then no longer match what was declared on the earlier days. Each earlier down payment should be reversed at the rate it was declared with. Only what the lines and the payments still differ by should go at the day's rate. This must match the sales VAT journal.

Today `IvaCajaEncargosTerminados` adds up the finished order's lines and negates that total into `t`. It then adds only the collections whose `CAST(CO.FECHA AS DATE)` equals the day. What remains is rounded and, if non-zero, split with `calculo.DesglosarFecha(t, diaFecha)`. Down payments from earlier days therefore disappear into one figure at the day's rate. With an August payment at 18 % and a September close at 21 %, the sheet for 3 September shows the lines at 18 % (211,86 / 38,14) against a -33,09 / -6,96 row at 21 %. The 18 % that was declared in August is never taken back at 18 %.

I want the `COBRO` detail query to return every collection of the order up to and including the day, together with its date. In the loop, a collection of the selected store whose date falls on another day and whose amount is non-zero is reversed on its own date with `EditarTablaIvas(calculo.DesglosarFecha(-importe, fecha))`. Every collection still adds into `t`, so the final remainder is still lines minus all payments, and it goes at the day's rate. When the order is paid in full, nothing is left for the day's rate.

I could keep the single remainder and look up a blended rate, but that gives back no clean per-rate figures. Reversing each payment at its own date mirrors exactly how it entered. `DesglosarFecha` already picks the rate by date, so no separate rate lookup is needed. I compare days with `std::floor` on the serial so a time part cannot make a same-day collection look like an earlier one. That means adding `<cmath>`. Zero amounts are skipped so they add no empty breakdowns. Collections after the day are kept out by the `<=` in the query. The earlier reversals are not gated by the `t != 0` check, so they land even when the remainder is zero.

`TdmDiarioIva::TablaDiarioVentas` needs the same rule so the journal and the cash sheet agree. There the adjustments are grouped per rate into one row each. A test should pin down that 3 September becomes 127,11 / 22,89 at 18 % and 49,55 / 10,40 at 21 % for the new down payment. A journal test should cover an order with down payments at 18 % and 21 % and an unpaid remainder.